The section-test fixtures' compiled code depends on the test-sandbox helper, TestEnv, which the test program itself is meant to supply. I want the fixtures' compiled source to stop depending on it, while section tests still get fresh sandbox folders through `SectionFixtures::folder` exactly as before.

Today the fixtures header only declares `SectionFixtures::folder`. The fixtures source file defines it as a thin wrapper that turns `TestEnv::makeDir(name)` into a QString. To do that, the source includes TestEnv.h, so its object file references TestEnv directly. That is the only TestEnv use in the source. The other helpers, `solidClip` and `colourSource`, lean on `ConvertTestMedia`. My reading is that TestEnv belongs to whichever test program uses the fixtures, probably alongside its main. Having the fixtures' compiled code reference it likely makes that code awkward to build or link apart from a particular test program.

I could link TestEnv into the fixtures' build, but that would tie the fixtures to one copy of the sandbox helper. Instead I am moving `folder` into the header as an inline one-liner and having the header include TestEnv.h. The TestEnv reference is then compiled only inside the test programs that call `folder`, and being inline keeps the definition legal in every translation unit that includes the header. The source file drops both its TestEnv include and its out-of-line definition, and nothing else there changes. A test should check that `folder` still returns a directory that exists under the sandbox, and that the fixtures still build without TestEnv being linked into them.